The text shown when a transfer's matching posting is missing, and the text for lacking write permission on an account or revenue/expense type, are defined separately in several forms: reversal, search results and pending items. The copies can drift apart, so the same situation could be worded differently depending on the screen. Each message should be defined once and shared by every form and test. Separately, the pending-items test for a refused settlement should squeeze the balance room where the transfer actually raises it.

Today frmLancamentos keeps its own kMsgNaoEstornou and a local "faltando" string inside EstornoDeTransferencia. frmRetPesq has kMsgFaltandoPerna, kMsgSemGravacao and another kMsgNaoEstornou. frmPendencias uses kMsgFaltaPerna and kMsgSemPermissaoGravacao from its own scope, and the Pendencias tests compare against pending::kMsgFaltaPerna. The wording matches by hand only. I am moving the shared texts into the postings namespace, which the forms already use for kMsgBloqueio, PernasCompletas and PermissoesDeGravacao, and referring to them from there. Folding them into one form's header would make the other forms depend on that form, so this is the better home.

In the test file this means including core/postings/Operacoes.h and checking against postings::kMsgFaltaPerna in the missing-leg test, both after the first click and after the second. The visible text should stay the same. What the test must pin is that the pending form shows exactly the shared string, so any later divergence fails. Any other code that still names pending::kMsgFaltaPerna probably needs a look.

In ARefusedSettlementTellsTheReasonAndKeepsTheCode, the large posting that leaves 50,00 of room goes into account "001". Settling a transfer only raises balances through its incoming leg. The outgoing leg only lowers the balances it moves. So the room has to be tight in the type of the single posting and in the account the transfer comes into, which I take to be "002". Otherwise the transfer part probably is not refused for the reason the test claims. I am switching codConta to "002" and extending the comment to say why.